When a port job fails, what ends up on record depends on the procedure that ran, not on the job. A procedure that fails without writing its own fail block leaves no `[Port-N Error]` entry in the SATA record file and no error-log entry. A failure that never set a code keeps the "H_F8" placeholder as its result and leaves an empty code field in the record line. Every failed job, including a missing drive and a failed run in repeat mode, should leave one consistent failure record: a real code, the port report, the error log and the record file.

Today the outcome test in PortJobRun runs three scripted outcomes through recording procedures that write nothing themselves. For a missing drive (NoDrive: phase 1, port result 4) it expects the result code to stay at the "H_F8" it was seeded with, and the record line to end in ",Fail,,". Nobody filled in a code, and the test accepts that as correct. The test also never looks at the error log or at the `[Port-1 Error]` block. Those are checked elsewhere: the fail block in the RDT and QC procedure tests, where the real procedures write it, and the error log in the repeat-mode test. So if the job's ending is what should guarantee the fail block, nothing here proves it.

I want the job's ending, not each procedure, to own the failure record. It should write the fail block and error-log entry on any failure. It should also put a code in place when the failure named none; the test will expect "W_F02" for that case. The NoDrive row then expects W_F02 as the code and ",Fail,W_F02," as the record tail. For every row whose port result is not 1 (the Fail and NoDrive rows), the test will check the port report, Error_Init.log and SATA_RecordSN.ini together. It does this through the shared FailureOnRecord check that the RDT, QC and short-procedure tests will use too. That keeps one definition of "failure on record" across the suites. The alternative is to keep ad-hoc `Has(Record(), "[Port-1 Error]")` checks in each test. Those can drift apart, and they never tie the block to the code.

Two setup details matter. First, leftovers from an earlier row would satisfy the check falsely. So before each row the test removes the work order, Error_Init.log and SATA_RecordSN.ini, not only the work order. Second, these recording procedures start no port report, so the test creates D:\Log\D_Reports and writes a fresh PC_1_Report.txt holding only a newline. That gives PortReport() something current to read instead of an earlier row's report. The Pass row keeps its existing expectations and gets no failure check.

Repeat mode needs the same guarantee. RepeatModeLogsAFailedRun already checks the Bad count in Total_Init.log and the "--M_x04" line in Error_Init.log. It should also see `[Port-1 Error]` in SATA_RecordSN.ini, both with and without StopIfFail. So I clear SATA_RecordSN.ini along with Total_Init.log at the start of each pass, so the first pass's block cannot satisfy the second.

The other suites change with this. RunAgain in the RDT test also clears Error_Init.log. The QC runner clears Error_QC.log. The short procedures pick Error_QC.log for mode 4 and Error_Init.log otherwise. The RDT and QC tests swap their bare fail-block checks for FailureOnRecord, and the short procedures add it for a failure. In the tests, the key points are: a codeless failure gets a code, the job writes the fail block whatever the procedure did, and the block agrees with the report and the error log for the slot.